The copy-propagation passes take their sets of globals and ISR-shared variables as sets of name strings. Every membership test therefore works on string views, even though the optimizer already tracks variables as interned symbols. These passes, and the pipeline that calls them, should be keyed on symbols, so that checks compare symbols directly instead of going back through text.

Right now PropagateCopies and PropagateVarCopies take `const NameSet&` for the globals and the ISR-shared set. Inside, the Facts helper stores its entries as Symbol. Yet IsIsrShared takes a string_view, and ForgetNamed hands its predicate `e.Name.View()`. So a symbol gets turned back into text just to probe the set. I want the sets keyed on Symbol, and the header declaring `const SymbolSet&` for both functions.

Every caller has to move with it. OptimizeFunction's two overloads and the Pipeline's Globals and IsrShared references pass these sets along. The array-load reuse pass and KnownBits read the same sets, so I change them all at once rather than converting at each boundary. ForgetNamed's predicate should take a Symbol. ForgetGlobals still needs the text for its check on a '.' that is not this function's own prefix, so it calls View() only there. ForgetNamedBy likewise passes the view to AsmNames. I also drop the now-unneeded Prefetch include where it is unused.

A test should show that ISR-shared reads are still never forwarded. It should also show that globals and foreign dotted names are still forgotten at calls.